When every menu command identifier is already taken, creating another menu item cannot succeed, and today nothing reports that. Native menus carry only 16-bit identifiers, so a program that keeps making items runs out. Creating an item past that limit should fail with the toolkit's usual exception, leave the parent menu unchanged, and work again once an earlier item is destroyed and frees its identifier.

NextCommand hands out identifiers from 1 to 0xFFFF. It steps a static counter with next % 0xFFFF + 1 and skips any value already in LiveItems. When all 0xFFFF values are live, that loop never finds a free one, so the next item construction probably spins forever instead of failing. My fix is to check LiveItems().size() against a kCommandCount of 0xFFFF before searching and to throw tk::Exception with "Too many menu items" if it is full. Widening the identifier is not an option, because WM_COMMAND reports only 16 bits. A guard at the point of allocation covers every way an item gets made: direct construction, Add, and anything else that calls NextCommand. The throw happens before the counter moves, so a failed attempt leaves the allocator's state as it was.

The test builds TMenuItems until one throws. It checks that no more than 0xFFFF were created, and the FAIL after the loop catches the case where nothing throws. It then expects root.Add to throw while root.Count() stays 0. I still need to look at whether Add attaches anything before constructing the item, since a half-added entry would break that count. Finally it pops one item and checks that Add reuses the freed identifier, which confirms that the wrap-around search still finds the freed slot.